The link tests carry their own copy of a polling helper that waits for a condition with a time limit. Other test helpers need the same behaviour, and a private copy can drift from them. The tests should rely on one shared waiting helper instead of a local copy.

Right now this test header, inside namespace linktest, defines its own Eventually. It takes a predicate and a limit that defaults to 3s. It polls the predicate every 5ms, returns false once steady_clock passes the deadline, and returns true as soon as the predicate holds. Tests that wait on UDP peers or on folder entries probably call it without qualification, so the least disruptive move is to keep the name Eventually visible in linktest. I'll do that with a using-declaration that points at the shared testsupport version, pulled in from support/Wait.h, and leave the call sites alone.

I still need to check that testsupport::Eventually takes the same predicate type and has the same default limit and return semantics, or callers that rely on the default 3s will behave differently. I also need to confirm Wait.h is on the include path for this test target. The now-unused chrono or thread includes could be trimmed later, but only after checking that nothing else in the file uses them.